The fake capture used in the recorder tests cannot stand in for a live stream. Its startStream always answers with no stream, so tests cannot drive code that listens to raw input: monitoring, level meters, or a stream opened while a take is running. The fake should hand out a real stream object that tests can reach. It should track how many streams are open now and the most ever open at once, let a test make the start fail with a chosen message, and treat stopping or disposing the capture as closing its stream. That way tests can catch leaked or doubled streams.

Today FakeCapture implements startStream as an immediate co_return of nullptr. It skips the begin/end bookkeeping that the other calls use, so nothing about it reaches Shared. A test cannot tell that a stream was asked for, cannot feed it samples, and cannot check that it was ever closed. Start, stop and the fault query already go through begin and end, record their call name, honour the delay, and can be made to throw with a fail string. I want startStream to follow the same pattern: record "stream", honour the delay, and throw the runtime_error from failStream when that is set.

The fake needs to own what it returns, so I keep a unique_ptr<PcmStream> in the instance. I also publish the latest stream's raw pointer in Shared::stream so a test can push data into it. For counting I add streamsOpen and mostStreamsOpen to Shared, plus a per-instance open_ counter. A start over a stream that is still running should count as a second open stream, not replace the first silently. That is exactly the double-open a test should catch through mostStreamsOpen. Closing subtracts open_ from the shared count and resets open_ to zero through std::exchange. It clears Shared::stream only if that pointer still belongs to this instance, so another instance's stream is left alone. stop() closes the stream after marking recording false. The destructor closes as well, since disposing the capture is the other way a real stream ends. startStream sets recording to true, because the stream counts as capture activity.

Edge cases: a failed start must change no counts, which holds because the throw comes before any increment. Stop with no stream open leaves the counts as they are. The destructor must not disturb another instance's published stream. Tests should check a single start/stop cycle, a start over a running stream, the failStream message, and that the counts drop when the capture is destroyed. The new code uses std::max and unique_ptr, so it needs the algorithm and memory headers.